If a RealtimeClientV2 is released while a dial is still pending, the socket that arrives later is probably left open with nobody owning it. That socket should be closed and should never be written to, so a dropped client leaves no live connection.

There is already a test showing that a released client stops its tasks and closes the socket it holds. It does not cover a dial that is still in flight when the last owner goes away. The dial coroutine probably finishes after the client has been destroyed. The socket it hands back then reaches code that no longer exists. Most likely nothing closes it, or worse, something tries to send on it. The fix belongs in the code that runs when a dial completes. That code should check whether the client is still alive, probably through a weak reference, and close the socket right away if it is not. Closing in the destructor does not help here, because the socket does not exist yet when the destructor runs.

The test uses scriptPendingDial and calls reconnect. It advances by 7, checks that dialCount is 1, then resets the client and checks that the weak_ptr has expired. That last check proves the pending dial does not keep the client alive. It then finishes the dial and settles. It should find exactly one close on the late socket and no sent text, which rules out a handshake or subscribe message going out on an orphaned connection.